In auto mode the processor keeper uses one fixed longest period whenever waking on an idle processor is measurably slower. A large saving justifies keeping for longer periods, and a small one for shorter. The limit should follow the measured saving so the spin stays worth its cost.

Today keeperPolicy in Auto mode checks two things: that the wake-up cost was measured, and that idleUs minus keptUs is at least kKeeperWorthUs (10 us). If both hold it returns the fixed kKeeperAutoLongestPeriodNs of 6 ms, and otherwise 0. The spin costs processor time every cycle, about the saving plus a wake-up's time. So a flat ceiling is too generous when the saving barely clears 10 us and too stingy when it is large. I could tune the constant, but any single value is wrong for most machines. Instead I keep the saving only where it is at least a hundredth of the period. The ceiling becomes the saving in microseconds times kKeeperPeriodsPerSaving (100), converted to nanoseconds and clamped with std::min to kLongestPeriodNs, the limit On uses. The old constant goes away, and the header comment should explain the new rule.

Below the threshold I leave longestPeriodNs unset. I still need to confirm that the policy starts at 0 before the switch. The test should pin these cases down. A 60 us saving (69 vs 9) gives exactly 6,000,000 ns. A 12 us saving gives 1,200,000 ns. A 9 us saving gives 0. Fast and unmeasured costs still give 0.